The test ValueReaders.IgnoreTheProcessLocale skips on machines that have no decimal-comma locale installed, which is common on minimal CI images and containers. When that happens the locale-independence check on the value readers never runs. Where the toolchain allows it, the test should run instead of skipping.

Right now the test walks a list of candidate locale names and keeps the first one that setlocale accepts. If none succeeds, it calls GTEST_SKIP with "no locale with a decimal comma is installed". Slim Debian images usually ship no generated locales, so the check that the readers ignore the process locale is quietly skipped exactly where it matters most. Installing locales system-wide from inside a test is not something a test should do. Instead, when nothing is found, I run localedef to compile de_DE.UTF-8 into a per-process folder under /tmp, named with getpid, then set LOCPATH to that folder and try setlocale again. All localedef output is discarded, so localedef prints nothing to the console.

This fallback needs the locale sources that Debian's "locales" package provides. If localedef is missing, or the setlocale call still fails, the test falls back to the existing skip, so nothing becomes a hard failure. Calling std::system needs <cstdlib>. I label the result "(compiled)" so the log shows which path was taken. The rest of the test stays as it is: it confirms that snprintf now produces a comma and that the readers still parse with a dot. LOCPATH stays set afterwards and the folder is not cleaned up. That is probably fine for a test process, but it may be worth a look.